The editor's data store keeps separate counters for evacuee links and for the roads meeting at each intersection, alongside the tables those counters describe. Every edit (adding or deleting an evacuee, clearing, rebuilding road lists, loading or taking over a network) has to update both the table and the counter by hand, and a missed step leaves them disagreeing, so loops can run past real rows or stop short. I want each of these counts to always equal what its table actually holds, with editing and loading behaving exactly as before.

Today the store holds EvacueeLinkCount as a plain integer next to EvacueeLinks, and each intersection holds a RoadCount integer next to its RoadList. This file keeps them in step by hand. DeleteEvacuee erases the link and then decrements the counter. AddEvacueePoint pushes a link and then increments it. ClearEvacuees and DeleteAllEvacuees reset it to zero. ReadNetworkFiles copies EvacueePointCount into it, and TakeNetwork copies it across from the read tables. For intersections, AddIntersection sets RoadCount to zero and RebuildRoadLists zeroes it and then increments it beside each push_back into RoadList. Every one of these places is a chance to forget half the pair.

The cause is that the number is stored twice, and nothing ties the copies together. The link table is also only made at run time and is never read from a file, with link k belonging to evacuee point k, so its size is the only truthful count anyway. I am making both counts derived from their tables. EvacueeLinkCount becomes a member function built on EvacueeLinks.Count(), probably the number of rows after the unused element 0. An intersection's RoadCount() becomes RoadList's size minus its unused slot. Then this file stops writing the counters at all. The call sites that read them, in RemoveNode, DeleteEvacuee, DeleteIntersection, ConnectEvacueeToRoad and AddEvacueePoint, only need to call the function. The lines that wrote them simply go away.

I considered keeping the fields and adding a check that they match the tables. That would leave the bookkeeping in place and only catch mistakes late. The same approach is already being taken for other models' intersection, road and evacuee counts, and Load there now refuses a network whose tables do not hold the counted rows. So deriving the count is the consistent choice. I am leaving EvacueePointCount and IntersectionCount as fields in this store for now, since they still drive the loops here.

The edge cases need care. A freshly added intersection gets a default, empty RoadList, so RoadCount() has to return zero for an empty vector rather than minus one, and the accessor guards that. In DeleteEvacuee the renumbering loop now reads the count after EraseAt, which is exactly the decremented value the old code used, so StartNode = k still covers the shifted links. In AddEvacueePoint, the resize to count plus one happens before the push. Since the count now comes from the table itself, that resize should leave a well-formed table unchanged, and the push then raises the count by one as before. In ReadNetworkFiles the link table is sized from EvacueePointCount directly, so the link count again equals the point count.

Elsewhere the header changes the two members into functions, and every other user of these names needs the call syntax. Code that assigned them, as TakeNetwork did, must drop the assignment and rely on moving the table. Anything outside this file that still writes RoadCount or EvacueeLinkCount will fail to compile, which is useful for finding the rest. Equality on EditorIntersection no longer compares a separate RoadCount, and RoadList carries the same information.

A test should pin down that the link count equals the evacuee point count after adding points, after deleting one in the middle (with StartNode renumbered to match the position), after clearing, and after reading a network. It should check that a new intersection reports zero roads. After RebuildRoadLists, each intersection's RoadCount() should equal the number of roads that start or end there, ignoring roads with invalid nodes.